When a frame fails to read even through the exact, known transform, the diagnostic tool cannot say whether the fault lies in reading the symbol's modules or in decoding what was read. The reader now also solves module levels from every pixel on noisy frames. I want an optional per-frame report, enabled through an environment variable, that counts the modules misread by plain centre sampling and by the solver against the truth. It should also say whether the true modules decode under the mode message that was read. With that, failures on blurred, noisy frames can be pinned on the right stage.

In the exact-transform check, the tool builds the true homography, measures a ModuleModel, and calls readModeRing and then readSymbolData. It only records whether both succeeded, so a failure stays one bit. If the mode ring reads but the data does not, I cannot tell how many modules came out wrong. I also cannot tell whether the solver beats sampling at centres, or whether the data would have decoded from perfect modules. That last question matters because the mode message may have needed corrections and may be subtly off.

The cause is that nothing here holds the ground truth at module level. I can get it by re-encoding the expected text with quarrow_test::encodeAztec into a ModuleGrid. I use the report only when that grid's size equals the candidate's size, because comparing grids of different sizes means nothing. Then I go over an (m+2)×(m+2) grid, with one module of margin on each side, which is the layout solveModuleLevels takes as its starting vector. At each module centre, mapped through truth, I sample the grey level and call it dark when it is below the midpoint of model.dark and model.light. I then call solveModuleLevels with KnownLevels set from the model, model.sigma as the blur, and a start vector filled with the midpoint, and I threshold its output the same way. Both counts cover only the inner m×m modules.

For the decode question I fill an Aztec::ModuleMatrix from the true grid and call decodeDataChecked with the candidate. If that fails, I try again on a copy with modeCorrections cleared. If that copy decodes, the mode message needed corrections, and the check that tightens in that case is what rejects it. I print that distinction in the output, because it separates a bad mode read from a strict acceptance rule.

I could make this a separate command-line mode. An environment variable costs less and fits the existing verbose flow, because the report rides on frames the tool already walks. I split the mode result into its own variable, so the report still runs when readModeRing succeeds but readSymbolData fails. That is exactly the case I care about. The exactRead logic stays as it was. The grid indexing needs care: g.at(y, x) is row then column, and both the comparison and the matrix fill must use the same order, with the x column set at y.

The surrounding work adds a noisy soak variant, with noise at 3–12 grey levels on top of blur, and a benchmark of one 27-module solve. This report is the diagnostic companion to those. The file's header comment needs a line saying what setting DIAG_MODULES does. I also need to include module_solver.h and the zint_symbol support header.

This is a diagnostic, so no test covers it directly. The accuracy soak's new noisy blurred case, expecting zero wrong reads, is the check that matters. I should probably run the tool on a few noisy frames to confirm that the solved count comes out at or below the centre count. I would treat a result where it does not as a lead to follow, not a failure of the report.